Today the caseload-move preview returns its 200 answer only after decoding it as a page of work items. A caller who wants to read that answer differently, or later, cannot get at it unread. The preview should also be callable with its answer left undecoded. This should match the other directory routes such as directory, targets, holiday revisions and clock recompute, and the existing decoded call should keep working as before.

At present preview_caseload_move checks the cursor and limit, builds the page query pairs and the four segments under v1/directory/caseload/preview, and hands everything to post_route_document. The reader lambda it passes parses the text with read_text_as<Nested<kCaseloadPreviewPage>> under the "answer" key. Sending and decoding happen in one step, so there is no point where the raw success answer is available. The shared helpers now split POST into post_route, which returns the success answer, and post_route_unread, which gives an UnreadAnswer for a given value type. That lets me split this function into two layers, as is being done for directory_unread and the other routes.

I move the body into preview_caseload_move_unread, which does the same validation and route building and returns post_route_unread<Page<WorkItem>>. The old name becomes a thin wrapper, read_answer<Nested<kCaseloadPreviewPage>>, so existing callers keep the Decoded<Page<WorkItem>> signature. One point needs a look: the old reader used read_text_as with the "answer" key, and the new path goes through read_answer. I need to confirm that read_answer decodes the nested page the same way, and that it maps a bad body to the same protocol failure with the trace id. The header also needs the new declaration. A test should pin down that an invalid cursor or limit is still rejected before any request goes out. It should also check that both forms hit the same URL and query, and that a malformed body still yields the Body protocol error.